The problem-layer legend is drawn by its own hand-rolled code, not by the shared map legend that the network view uses. As a result its box geometry, padding, colours and layout can drift from the other legends, and every fix has to be made twice. The problem legend should go through the shared legend. It still has to stand at the top right of the map, clear of the bottom legends and the credit, and its rows must stay tall enough for the problem ring swatches, which are taller than a line of text.

Today the shared legend only knows two corners, BottomLeft and BottomRight. It always computes the box's top from the view's bottom minus the margin and the box height, and it lifts the box above keepClear when it comes near. Its line height is fixed at the font height plus lineSpacing, and box and paint both compute that independently. The problem layer can't use it for two reasons. It wants its box at the top so it doesn't collide with the bottom legends. Its ring swatch is 2 × (ringRadius + ringWidth) tall, so its rows need to be at least that, which the old code handled with its own max against font height + 2.

I'll add a TopRight corner. For it, the top is the view's top plus the margin, and the left uses the same right-edge arithmetic as BottomRight. I'll also add an optional rowHeight to the constructor, defaulting to 0, so existing callers like the network legend keep the pure text height. A single private lineHeight helper takes the max of font height + lineSpacing and rowHeight, and box and paint both use it so they cannot disagree. I prefer this to passing a line height per call, because the row height belongs to the legend's content. The header comment also has to stop saying the box sits only in the bottom corners.

The problem layer then builds a legend with its swatch width, passes swatch + 2 as the row height, paints rings at each swatch rect's centre, and passes an empty keepClear. For an empty keepClear the intersection check is skipped, which matters because lifting would be wrong at the top. Tests should pin three things. The TopRight box's top is view.top() + margin. Bottom corners are unchanged with the default rowHeight. A rowHeight larger than the text height scales the box height by rows + 1.